Erasing the odometers on their own should be a write in its own right, with the same guarantees a load now has: the board's lock is held, and every counter is journaled before and after the reset. The header comment should describe that behaviour and its refusals.

Today EraseOdometersAlone asks the question and then fills a BoardWrite with eraseFollows and the relay count. It goes through BeginWrite and FinishWrite, and its header comment only says the station's journal traces it, with Refused (untraced) when the journal cannot. Loads now run as one WriteTransaction, and the BoardWrite no longer carries eraseFollows or relays. So the erase path has to move onto the same transaction. It calls Start with the erase flag and station.ReadRecord.MaxRelays, then Begin with the EraseOdometers write, then Finish with the reset result. That way the counters are recorded before and after the reset, as for a load. I could document every refusal reason here, but it is better to defer to what WriteTransaction::Start and Begin say, so the comment cannot drift from them.

A No answer must still give Cancelled before any transaction opens. A test should pin that down. It should also show that a refusal from Start or from Begin returns Refused with no reset call made. Finally, a successful run should journal the counters on both sides of the reset.